The preview info line in lumoset's main window is always built from fixed Russian wording and separators. When the interface runs in English, the size line and the "no picture" text should come out in that language, with its own digit grouping and word order.

Right now InfoLine takes only the picture size and file size, so the wording and the thousands separator are fixed inside it. PreviewFile falls back to the constant kNoPictureText for files that are not pictures. The window now decides its language, and it already asks for a translated name for an untitled list, but the info line cannot follow. I want InfoLine to take a set of texts: the no-picture text, a pattern for a standard ratio, a pattern for a non-standard one, and a grouping separator. The window keeps these in infoTexts_ and passes them through PreviewFile, PreviewEntry and PreviewPicture. I prefer patterns with {1} and {2} placeholders over a fixed "size, then file size" order, because a translation may need to reorder them.

Edge cases the test should cover. Grouping has to work up to 2147483647. An empty separator must leave digits ungrouped, so 1234 stays "1234". The placeholders must be replaced wherever they sit in the pattern. 640x480 picks the 4:3 standard pattern and 641x480 picks the other one. The existing Russian test should still pass with the Russian texts.